Checking whether a ticket is already in normal form, or only needs its leading zeros dropped, runs once per ticket in the matching walk, and on short tickets it costs more than it should. It scans eight bytes at a time and then finishes the leftover bytes one by one, so a typical ticket of ten to sixteen bytes pays for both. I want this check to be cheaper for the common ticket lengths, with no change in which tickets are accepted as already normal, so that matching large ticket lists goes faster.

Today `NormalFormOffset` walks the number eight bytes at a time with word tricks. It looks for a space, a tab or a byte with its top bit set, and lets only one 組 through. Whatever is left after the last full word it checks byte by byte. Most tickets are short, so they pay for one word plus a byte loop for the remainder. Nothing lets the function read past the string, even when the caller holds a list whose bytes continue after it.

My first step is an optional `readable` argument: how many bytes from the start of the number may be read. The caller walking a `TLineList` can supply it. When the number is at most 16 bytes and `readable` is at least 16, one SSE2 load does the whole scan. I compare signed bytes against '!', which catches blanks, control bytes and every byte past ASCII in one go, and mask the movemask to the number's length. With size 16, `1U << 16` still fits. The comment above `isMark` says a byte past ASCII may only start the one 組, so a second flagged bit means npos. A single flagged bit must pass `isMark`. I keep `std::countr_zero` for finding its position.

Without SSE2, or when the number is longer or cannot be over-read, I keep a word scan on little-endian targets but change its shape. It walks words while more than eight bytes remain, then reads the last eight bytes overlapping. A `keep` mask drops the bytes already checked. That mask matters: if the mark were seen twice, the second `isMark` call would fail, because `mark` is already set, and a good ticket would come back npos. The test uses `(word - 0x21·ones) | word` on the top bits. A borrow can flag a byte wrongly only after a byte below '!', and that byte is already flagged and handled first, since the bits are taken lowest first. Big-endian targets and numbers under eight bytes fall back to a plain byte loop, `usualBytes`.

This widens rejection from blanks to all bytes up to ' ', so control bytes now give npos too. That is allowed by the contract: npos may be returned even where normalising would change nothing, and the caller then copies and normalises. It is slower for those tickets but still correct, and such bytes are rare enough that telling them apart from blanks is not worth a test in the hot path. I will update the header comment to say "printable ASCII" instead of "without blanks".

The walk in the matcher should pass `tickets.ReadableFrom(j)` so tickets get the single-load path. I still need to check that this count really covers only bytes owned by the list. The default of 0 keeps any other caller on the bounded paths.

The fuzz target should check both readable values for every line: the line's own length and the input's bytes after it. Wherever the result is not npos, `NormalisedNumber(line)` must equal the suffix. That drives the SSE path and the word paths against the same truth. Cases worth hitting are lengths 7, 8, 9, 15, 16 and 17. I also want a 組 straddling a word boundary, landing inside the overlap, or sitting as the final lone byte. Two marks, a tab, a control byte, and a leading-zero group before the mark should be covered as well.